When a project is opened without a grid file, the first edit still writes a state file for the blank starting grid, which is needless disk work. Undoing back to that starting point should still restore the empty grid of the project's size, with no file kept for it.

Today keep_opened_state handles state 0 in two ways. If a grid file exists, it keeps a copy under the state-0 undo file. If none exists, it builds an empty grid with make_grid and stages it as 0.bin. Then load_state reads state 0 from that file like any other state. The empty grid can be rebuilt from the grid's rows and cols alone, so writing it to disk gains nothing. I'll write state 0 only when a grid file exists. The workspace then has to remember which case it is in. I'll add an opened_empty_ flag next to unsaved_ and set it in insert_tcontroller_list when plan.keep_opened is true, from whether grid_file exists. load_state then rebuilds the grid through a new load_empty_grid helper instead of looking for 0.bin.

That helper has to leave things as a fresh grid would be: build_grid, set up the controller and the first select dot, settle the port counts, and set the last controller. It mirrors the path used for a new project, and that still needs a look to be sure it matches. forget_undo_states must clear the flag, or a later project could wrongly skip its state file. In the tests, the expected numbered files drop 0.bin. The missing-state test can no longer delete 0.bin, so it makes two edits, removes 1.bin, and checks that undo throws project_error and the second edit stays on screen.